When tunzip opens an archive with extra bytes at the beginning or within it, the "extra bytes" warning comes out while the archive is loaded, ahead of the "Archive:" line and the archive comment. UnZip prints that line first and the warning under it. The order should match UnZip for every command, and -qq should silence the warning.

Today Load writes the shifted-archive warning to Err() straight after LoadCatalogue and returns kExitWarning. Only after that does Act, or ListArchive for listings, print "Archive:  name". ListArchive also prints the zipfile comment, but only in table mode with quiet == 0. So the warning always comes before the title, and no quiet level suppresses it. The fix is to keep only the exit-code decision in Load and to move the message to the point where the title is written. Every command writes the title at the same point before its members, though not under every option, so I am putting the title, the comment and the warning into one helper, ArchiveHeader, that takes a withTitle flag. Listing calls it with table && quiet == 0. Extraction and testing call it with quiet == 0 && !piping. That way -p and -q still print no title but keep the warning, and the warning is dropped only at quiet >= 2.

As a side effect, extraction now shows the comment as well. Before writing to err, the helper flushes out so the two streams interleave correctly. Tests should check that a prepended-bytes archive puts the warning after the title with -l, -t and -x, that the warning still appears under -q and -p, that it disappears under -qq, and that the exit code stays kExitWarning.